Opening a stack file behaves differently depending on where it happens. The window, the render tool and recovery each decide for themselves whether a file is a layers file or an OpenRaster file. OpenRaster is recognised only by its file extension. Each path also words its failures its own way, and recovery and the render tool throw plain runtime errors. A file with the wrong extension, or one that is neither format, is handled unpredictably. I want every caller to recognise a stack file the same way, by what the file contains. Failures should be reported consistently and should name the file. The view itself should only take a loaded stack and show it.

Today LayerView reads layers files itself. layersSaveToStream and layersSaveToFile write them, and layersLoadFromStream and layersLoadFromFile read them. The static isLayersFile checks the magic and version, and finishLayersLoad makes a freshly read stack the view's own. The load functions return false when the data is not a layers file, and callers turn that into their own runtime_error messages. OpenRaster goes through a separate path picked by isOpenRasterName. So the window's drop check, loadStack and the recovery path each choose the format by a different rule, and the render tool shares loadStack's rule of the file extension.

The fix is to stop the view from knowing any file format. One place should sniff the file's start for the layers magic or an OpenRaster ZIP header, read the file, and throw a FileError naming the path. Callers then hand the resulting layers to layersReplaceAll, which becomes the view's only entry for loaded stacks. I could instead teach LayerView about OpenRaster alongside layers files. That would tie the widget to yet another codec and still leave the render tool duplicating the checks. Moving the file work out lets the headless tool and the window share exactly one reader. It also removes the QIODevice, QString and LayersFileStatus forward declarations from this header.

layersReplaceAll's contract changes. It used to refuse an empty stack with invalid_argument; now an empty file keeps layer 0 alone. The comment should also say that it refreshes. The save functions leave too, so whatever saves layers files needs a look. Recovery should still keep its copy when reading fails. Tests should cover three things. A layers file with an .ora name, and an OpenRaster file with another name, should each load by content. A file of neither format should raise a load error naming it. A version-0 file should be rejected with a message giving its version. An empty file should leave a single layer.